The scripted-answer parser for forms accepts only a narrow set of keys on a `key` line. `key escape` works, but `key tab` is rejected as not being an answer at all, and modified keys such as `key alt+o` are also refused. Scripts therefore cannot move focus with Tab or trigger a mnemonic with Alt. The parser should accept these keys, while still refusing unknown key names and lines that give more than one key. When a key such as Tab has nothing to act on, for example on a headless form with no keyboard focus, that step should be recorded as refused and skipped rather than stopping the run.

Today `ParseAnswers` turns script lines into answers, and a `key` line with an unrecognised argument throws `std::invalid_argument`. The refusal test lists "key tab" beside "key" among the lines that are no answer. `key escape` does parse and counts as a form answer, since the test checks `ForForm()` on it. So the key vocabulary is probably a small fixed set, and `tab` and modifier combinations are not in it.

I want `key tab` and `key alt+o` to parse, and the raw key text kept in the answer's `text` ("alt+o"), so the driver can decide what the key does. The parser should stay strict. "key tab tab" has an extra token and should still throw. "key nosuch" names no known key and should still throw. Bare "key" should keep throwing. I could pass any string through and let the driver reject it, but that would move typos from parse time to run time. Validating names and the `alt+` form in the parser keeps errors early. I still need to check how the parser spells key names and whether it lowercases them.

On the driver side, a key needs a target. On the headless test form nothing has keyboard focus, so Tab reaches no control. That should follow the same pattern as the other answers the user cannot give. The step gets a `refused` message containing "reaches no control", the script moves on, and the form is not marked unanswered. I need to find where the driver dispatches key answers and add this refusal there. Escape probably does not depend on focus, so its path should not change.

For tests, the parse test gains a fifteenth line, `key alt+o`, and checks its text. The refusal list swaps "key tab" for "key tab tab" and "key nosuch". In the scripted-driver test, `key tab` goes in after the hidden-picker dblclick. That makes six steps: step 3 is refused with "reaches no control", and the following `set` at step 4 is not refused. The MaxLength and ItemIndex checks should still hold, which shows the refused key had no side effects.